The test helper that loads a generated prefix and antecedents into a QCNF formula probably triggers a compiler warning about an ambiguous else. I want that helper to build cleanly under strict warning settings without changing which variables are declared or in what order.

In load, an outer loop runs over levels 0 to 4, and an inner loop runs over variables from 1 up to prefix.levels.size(). An unbraced if checks whether the variable sits at the current level, and its body is a bare ASSERT_TRUE on formula.new_variable. gtest assertion macros probably expand to their own if/else construct, so an unbraced if wrapped around one can look like a dangling else. Compilers then likely ask for explicit braces, and under warnings-as-errors that would break the test build.

Adding braces only around the if body would work, but I'd rather rewrite the check as an early continue inside a braced inner loop body. That way the assertion stands alone as a statement and no if/else nesting is left to confuse the compiler. ASSERT_TRUE still returns from the void helper on failure, the declaration order by level and then by variable index stays the same, and antecedents are still pushed afterwards. There is nothing new to test. The existing tests that call load should keep passing, and the check that matters is that the build no longer emits the warning.